Some players keep a data file such as Map.Dat in another folder, for instance a synchronised one, and put a symbolic link to it in the data folder. Saving should write the new contents into the file the link points to. The link itself must stay a link, including when one link points to another. The linked file must keep its permissions. No temporary file should be left beside the link or beside the file, and a temporary left by an earlier killed run must stay as it is. If a link points to a file that does not exist yet, saving should create that file.

The atomic writer probably creates its temporary next to the path it is given and then renames that temporary onto the path. For an ordinary file this is right. When the path is a symbolic link, the rename replaces the link, not the file it points to. The player's synchronised copy never changes, and the data folder ends up with a plain file where the link was. The permissions it carries over are probably looked up on the link, not on the file behind it, though that still needs a look.

My plan is to resolve the name before anything is written. I follow the chain of links to the final non-link path, resolving each relative target against the directory of the link that holds it. Then I create the temporary in the target's directory and rename onto the target. I considered std::filesystem::canonical, but it fails when the final file does not exist, and a link to a missing file has to work. I also considered opening the link and overwriting in place, but that gives up the whole-or-nothing guarantee, which is the reason this code exists. A hand-written resolve loop with a sane depth limit avoids both problems.

There are several edge cases. A link to a link (Second.Dat → Map.Dat → elsewhere/Map.Dat) has to resolve all the way down. The temporary must be created exclusively, so that an existing file like Map.Dat.tmp123 is never opened or renamed. The permission copy has to stat the resolved target, so that 0640 survives.

For a dangling link such as Units.dat → shared/Units.dat, the test never creates the shared folder. So the write has to create the parent directory of the resolved target, or already does this for plain paths. I need to check which. The streaming variant and AtomicWriteFile should share the resolution, so both behave the same way. That is why the test pulls in core/atomic_file.h beside the stream header: it calls AtomicWriteFile.

The tests should pin down the following. After each write through either link, both names are still symlinks. Map.Dat still reads elsewhere/Map.Dat, and the target holds the new text. The target's mode is still 0640. The top folder holds exactly three entries (elsewhere and the two links). The elsewhere folder holds exactly two (the file and the old temporary), and the old temporary still reads "left behind". A second test writes through a dangling link, then checks that the link survives and that both names read the new contents.